Text that the KTR-90 sends back is pasted raw into messages shown to the user. The firmware version in the update info line and the "sample record could not be read" failure reason are both affected, so a stray control byte or escape sequence goes straight into the dialog or log. Any device-supplied bytes in these messages should appear in escaped form, never raw.

Right now SoftwareUpdate::UpdateFirmware builds its info line from "Ver ", then DeviceVersionText(reply) as received, then the arrow and the file version. LogSave::DownloadSampleSet adds the payload up to the first '\r' unchanged to its failure reason. The transcript formatter already has an escaping helper, escapeBytes in sim/escape.h. Instead of pulling simulator code into device and update code, I'll move that helper into the text library as EscapedBytes in text/escaped_bytes.h and call it from all three places. It escapes only the device-supplied pieces. The fixed wording, the arrow separator and the file's version text stay as they are.

The tests should pin down the exact escaped form. In the update test, the SUPV reply "OK00,1.04\a\r\n" should give "Ver 1.04\x07" (written as a literal backslash sequence) followed by the separator. In the sample test, an ESC sequence inside a record should come out as a quoted "\x1B[2J" in the reason. The partial-file record count should stay the same.